The coding window (Tfaudioan) can't be opened from the running program today. It has no view behind it and no media player to play recordings. It should open like the project windows do, with a real player in the app and a scripted one in tests.

Right now Tfaudioan is built from just the run state, dialogs and file system. The benchmark that rebuilds the master code file builds it that way too, and so does the coding files test fixture. To open as a real window it also needs the window host, the process starter and a player. So I'm widening its constructor to take those. ProgramWindows creates it by class name and gets its player from a factory, which main fills with a LibVlcPlayer. The Qt side registers a coding view under "Tfaudioan".

Passing the player in as a unique_ptr keeps libvlc out of the tests. The benchmark and the fixture then pass a ScriptedPlayer, a ScriptedWindowHost and a RecordingProcessStarter, so nothing real gets launched or shown. The benchmark still only times aktual_MC. Tests should pin down that ProgramWindows returns a Tfaudioan for that name. Any other place that builds Tfaudioan probably needs the same update, and I should search for them.